When the machine has no hardware OpenGL, the browser panes are composed through emulated OpenGL. Every repaint of the live diagram then costs several percent of a core while measuring. The program should fall back to software drawing of the browser panes in that case, so measuring runs lean. The startup log should record which rendering path was chosen, so reports can be diagnosed.

Today main prepares the engine with SIEControl::prepareEngine, builds the QApplication and then sets the desktop file name and icon. Nothing decides how the browser panes get composed, so a machine without a graphics chip's OpenGL goes through emulated OpenGL on each repaint. The choice has to be made after QApplication exists, since probing the platform's OpenGL probably needs it. It also has to come before the first browser is created, because once a browser exists its rendering path is likely fixed. So I call BrowserRendering::apply() right after constructing QApplication and keep the Decision it returns. I need the new browser/BrowserRendering.h include for that.

I also want the decision to be visible. The debug output from globalDebug() is the natural place, but I only print through it after globalApplication().init succeeds, so the logging side is set up first. That means adding foundation/SDebug.h and wrapping BrowserRendering::describe's result in SString. If init fails, the decision still takes effect and simply goes unlogged. Tests for apply/describe belong with BrowserRendering itself. The decision should probably be pinned for both the hardware and software cases.